When the Cabrillo export dialog opens, it reloads the saved header texts: operators, name, address, claimed score, email, club and soapbox. Each one comes back cut to 99 characters. A long soapbox or address loses its tail on every showing and then gets saved short. These header texts should come back whole, however long they are.

PrepareExport fills the header store through settings::ReadKey. That function is documented to return at most 99 characters, and one backend resizes the value to 99. The Windows profile backend probably has a fixed buffer. That limit suits ordinary short keys, but the Cabrillo header texts are free text. The soapbox especially can hold several lines joined with <CR><LF>, so it easily runs past 99 and gets truncated. I don't want to lift the cap in ReadKey itself. Other callers, such as ReadIntKey, which is documented as ReadKey converted, probably rely on it. So I'm adding a separate ReadText that returns the full value and pointing only the header fields at it. CW stays on ReadIntKey. In the simpleini backend, ReadKey becomes ReadText plus the 99-character resize. The profile-string backend needs a growing buffer: GetPrivateProfileStringA returns size − 1 when it cuts a value, so I double the buffer and read again.

The tests should pin down two things. First, a soapbox of "old", a line break and 150 more characters shows in full in the dialog. Second, a 150-character name that is saved and read back through Prepare comes back unchanged.